The registry emulation keeps its own private ASCII case-folding for key and value names. It also reaches straight into std::filesystem and std::ifstream for folder checks, folder creation and reading the values file. The rest of the platform layer and the modules built on it now share one set of text and file helpers. This file should use them too, so that name matching, folder creation and file reading behave and fail the same way everywhere. Callers must see no difference: missing keys still open as nothing, and unreadable values still read as none.

Today this file defines FoldAZ, which lowers only A to Z, and SameName, which compares two folded strings. It uses them in three places: matching folder names in FindEntry, matching value names in the read, write and delete paths, and in IsKey and ReflectionOf, which compare against fixed lower-case paths such as "system", "currentcontrolset", "services" and "description". The codepage helpers offer LowerAZ and SameTextAZ for exactly this ASCII-only folding. I switch to them and drop the local copies. I still need to check that SameTextAZ folds only A to Z and nothing beyond ASCII. If it did more, two value names that differ in some non-ASCII letter could start to collide.

The file handling is the larger part. In TRegistryKey::Open the hive folder is checked with is_directory and an error_code. It is created with create_directories, and the function returns nullptr on any error. After that, each path segment is checked the same way. I replace these calls with the shared DirectoryExists and ForceDirectories. ForceDirectories reports failure by throwing std::system_error rather than through an error_code, so the create step gets a try block that turns the exception into the same nullptr return as before. For a run key, the autostart folder is created on a best-effort basis. The old code ignored its error_code, so I catch and ignore the exception. Any real problem comes back when a value is actually written there, because Write calls ForceDirectories again without catching.

In Write, the drop-in folder under the systemd folder and the autostart folder were made with the throwing form of create_directories. Its filesystem_error derives from system_error, so calling ForceDirectories instead keeps the same kind of failure for callers. Errors still surface from Write the way they did before.

Load opened the values file with a binary ifstream. If the file was missing or unreadable, the stream simply produced no lines, and the key showed no values. I read the whole file with ReadFileBytes instead. On a system_error I return the empty list, which keeps that behaviour for both a missing file and a read failure. I then parse the text from an istringstream, so the getline loop and the rest of the parsing stay as they are. With that, the file no longer needs fstream. Its new includes are the codepage and files headers.

Edge cases to keep in mind: DirectoryExists has to treat a path that exists but is not a folder as absent, as is_directory did. Otherwise a stray file named like a subkey would open as a key. An empty or missing values file must still give an empty vector, not an exception. The faccessat write check on the final folder stays untouched. FindEntry still iterates with std::filesystem and an error_code, which is fine for now.

Tests should pin down the following. Opening a missing key without create returns nullptr, and with create it builds the hive folder. Key and value lookups stay case-insensitive for ASCII letters, and a replaced value keeps its stored spelling. A key without a values file reads no values and reports ValueExists as false. A hive folder that cannot be created gives nullptr instead of throwing. The service description and autostart reflections still write their files, and a run key opens even when its autostart folder cannot be made.